Every time the code asks whether the cached agent may run, or which tag it was recorded with, it re-reads the kept signature and digest record and runs the gate again. One cache hit can do this several times, and the cache directory's ownership path is re-judged on each look. The agent should be vouched for once and reused for as long as the files it was judged on stay the same. Separately, a failed install should carry its own reason for the log, instead of each caller composing one.

Today `vouchedAgent()` finds the agent directory, reads the signature and digest record, checks the record against `digestRecord`, and calls `admitAgent` with `floor()`. `recordedTag()` calls `vouchedAgent()` again before reading the validation string. So a single cache hit reads the signature and runs the gate more than once. `isPrivate` calls `isTrustedDirectoryPath` on every check. `install` returns a bare `Outcome`, and the download code turns it into a sentence itself.

I will keep the result of one vouching, covering the directory, the tag and the signing time, next to a stamp of each file that vouching depends on: the signature, the digest record, the floor file, the validation file, the agent directory and its `install` script. Each stamp is taken with `lstat` and holds the device, inode, size, mtime and ctime, and a missing file stamps as empty. Those files are renamed into place or removed when written, so a replacement shows up as a new inode. The kept result is reused only while every stamp is equal.

Caching with no check at all would go stale after an install. Re-hashing the files would bring back the reads I want to avoid. A refusal is kept too, as an empty directory. The fields must be `mutable`, since the accessors are `const`. `isPrivate` keeps the last path it found trusted and skips the walk when the path is the same. `install` will return a `platform::Status` carrying `Ok`, `NoInstallScript` or `Failed` with a message, and the download controller will log that message.

Tests should pin down four things. Repeated calls with nothing changed read the signature only once. Renaming in a new signature, floor or digest record forces a fresh vouching. A refused agent stays refused. A failed install carries its reason.